When host automation runs, the LV2 UI can write a stale value back over a newer one from the host. For example, the instance has applied 30, the host already says 35, and the panel later pushes 30 back. The UI has to recognise values that came from the host and never echo them back as its own edits.

Right now the UI watches the instance's state. Any value it sees that differs from the last host value it received probably gets treated as a panel edit and written back. Under automation the two sides drift apart. The instance applies 30 in `CLv2Controls::apply` and the port then moves to 35. The panel sees 30 and has no way to know the host produced it. I'll record, for each control, the parameter's plain value right after the host's change is applied, in a `hostResult_` atomic array initialised to NaN. A `hostResult` accessor lets the UI compare against it. I'm using an atomic because `apply` runs on the audio thread and the UI reads from its own thread. The accessor is inline because the UI binary reads it. Out-of-range indices return 0.

The UI side still needs a look so that it skips writes whose value matches the host result. The test should reproduce the scenario: set the control to 30, run, then set it to 35 and send a port event of 35. It should then idle past the write-back delay, both without and with the default flag, and expect no writes at any point. The saved chunk's slider 1 must read 35 at the end.